Several views draw a single white title line centred horizontally at a baseline: the welcome screen, the empty "scan stopped" layout and the cleanup completion screen. Each one repeats the same steps by hand. It sets the font, sets the pen, measures the text width and offsets the draw point by half of it. That duplication makes the views harder to read, and the copies could drift apart. I want one shared way to paint a centred line, with each of these views using it. I also want the touched code reformatted consistently, with no change to what appears on screen.

Right now WelcomeView::paintEvent, ScanStoppedEmptyLayout::paintEvent and CompletionView::paintEvent each build the title font, call setFont, set the pen to white, and call drawText. The x coordinate in each is the centre minus half of textWidth(text, font), and the y is the geometry's title baseline. The only differences are the string, the centre x (centre.x() in two views, width() / 2.0 in the stopped layout) and the baseline. This painting-helper file already holds textWidth, symbolExtent, elideMiddle and the gradient helpers, so a free function beside them fits well. It takes the painter, text, font, colour, centre x and baseline. I keep the colour as a parameter rather than hardcoding white. Every current caller passes Qt::white, but CentredParagraph::paint already takes a colour, so the two stay parallel.

I leave CentredParagraph alone. It wraps text and tracks a size, which is more than a single line needs, and sending titles through it could change line metrics. The helper leaves the font and pen set on the painter afterwards. That is what the inline code did, so later drawing in CompletionView, which sets its own font and pen for the recovered row anyway, is unaffected. Callers also keep managing opacity themselves, since the helper never touches it. One thing to check is that the helper is declared in the matching header so the views can call it.

Alongside this I apply a consistent wrapping style. I rebreak long argument lists after the opening parenthesis, and I move the ternary and assignment operators to the start of continuation lines, in gradientBetween calls, CentredParagraph::setText's signature and its height expression. None of this changes behaviour. A test, or a pixel comparison of the three views, should confirm that titles land at the same coordinates as before.